Every JSON reply from the request client goes through a QString copy of the Content-Type and a full QJsonDocument parse before it becomes a variant map, which costs time on large replies. Replies should be read more cheaply while still accepting or rejecting exactly the same ones as today.

Today finished() takes the Content-Type through QNetworkRequest's typed header as a QString. It cuts the value at the first semicolon, trims it, lowercases it and looks it up in a list of three accepted types. The body is parsed into a QJsonDocument, and the envelope then turns the object into a QVariantMap. I want to match the media type on the raw header bytes, case-insensitively and only up to the parameter, with no string copies. Then I can build the root map straight from the body with a reader that produces the map directly, and fall back to QJsonDocument only when that reader declines. Keeping the fallback matters because the reader takes only valid UTF-8 objects. Arrays and other cases must still take the old path, and parse errors must still fail as "reply is not JSON".

The envelope needs a constructor that takes an already-built root map. fromDocument should delegate to it, so the NUL stripping and reading of the code stay in one place, and parse() should try the direct reader first. The comparison has to check length as well, so that a longer type such as application/jsonp is not accepted as a prefix match. The tests should pin down three cases. A mixed-case type with a charset parameter is accepted. application/jsonp is rejected. A JSON array sent to a JSON client is still delivered, but not as a JSON object.